Two separate Windows routines write a whole buffer to a file handle, one in the file-copy code and one in the atomic file replacement. They differ in chunking and error reporting. I want one shared routine so both callers behave the same.

Today the copy code has an anonymous `writeAll(out, data, size)` that casts the whole size to DWORD and loops on partial writes, returning `lastError()` as an `OsCode`. The atomic-replace code has its own version. It takes a `std::string_view`, caps each `WriteFile` call at `1u << 30` bytes and returns only a bool. It then reads `::GetLastError()` itself for the message. The chunked, `string_view` form is the sturdier one, since it never truncates a size above DWORD range. I am keeping that form but returning `OsCode`, so the copy path keeps its error codes. I am defining it next to `rootLength` in the `fs` namespace and declaring it `[[nodiscard]]` in `FileSystem_win.h`.

Callers then change. `copySpan` passes `{buffer.data(), got}`. `replaceFileAtomically` compares the result against `fs::kOsOk` and drops its `<algorithm>` include. That header now needs `<string_view>` and `FileSystem.h` for `OsCode`. `replaceFileAtomically` still reads `::GetLastError()` after the write and flush. That stays correct only if `lastError()` does not clear the thread's error value, which I still need to check. A test should write a buffer through `replaceFileAtomically` and through a copy and confirm the bytes arrive intact. It should also confirm that a failing handle still gives the same error text.